The rule for how far to shrink a JPEG while decoding, keeping at least eight source pixels per drawn pixel, is written twice: once in the reduced libjpeg reader and once where the size for Qt's reader is worked out for CMYK pictures. The two copies can drift, so the same picture could get different reductions. It should be decided in one place.

Right now the reduced reader has its own `scaleEighths` in an anonymous namespace, which works in qint64. It returns the scale as n/8, or 0 when only the whole picture will do, and `decompress` puts that into `scale_num` with `scale_denom` 8. Separately, `jpegDecodeSize` loops over denominators 8, 4 and 2 in plain int and returns the reduced size, or an empty QSize when nothing fits. Both express the same rule with different arithmetic, and only one of them guards against large products.

I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after, and rename it `jpegScaleEighths` so it is clear outside this file. `jpegDecodeSize` can then call it, return an empty QSize on 0, and otherwise return stored times eighths over 8. Integer division rounds down, which is what Qt's reader needs in order to land on exactly that scale. Making the function visible needs a declaration the other file can include, probably in the reader's header. A test should check that `jpegDecodeSize` and the reader agree on the scale across several stored and drawing sizes. It should include the boundary where a reduction leaves exactly eight pixels per drawn pixel, and a drawing too large for any reduction.